When a division involves a money or decimal value that happens to be a whole number, such as a Saldo of zero plus 1000 or a decimal cast from 1, the emulated SQL Server probably divides it as an integer and drops the fraction. Real SQL Server keeps the decimals. Integer-only division must still truncate.

The existing tests already pin integer division. 7 / 2 gives 3, and 100 / (10 / -2) gives -20. My suspicion is that the evaluator picks integer or decimal division from the runtime value and not from the operand's type. A decimal column or a CAST to decimal(10,2) that holds a whole amount would then look like an integer and truncate. That is wrong for SQL Server, where any decimal or money operand makes the division decimal. The fix has to carry the "is decimal" property through arithmetic, including through +, * and CAST. Simply never truncating would break 7 / 2.

The test uses the account '2.1.01', whose Saldo is probably 0. It checks several cases. A decimal plus an integer literal, then divided, should give 142.86. A decimal cast of 1 divided by 3 should give 0.33. An integer column times a decimal, divided, should stay decimal, here 0. An integer divided by an integer should still truncate, so Nivel / 2 gives 1. An integer divided by a decimal expression should give 12.5. ROUND keeps the expected text stable.